When the program is double-clicked, its help text has lines that run past the width of a standard 80-column console. The terminal wraps them mid-word or mid-phrase, so the instructions are hard to read. The message should fit, and should lead clearly into the program folder path printed after it.

In `ParseExplorerStart`, when there is nothing dropped, the code prints a two-language explanation and then `programFolder`. Each language is currently written as two long lines. The Japanese ones are full of full-width characters, which take two columns each, and the English first line runs well past 80 characters. In a default console window the text wraps wherever the width runs out, often splitting a word or a Japanese phrase. The sentence also ends with a full stop and then the folder path follows on its own line. That reads as an unrelated fragment rather than the folder the sentence just mentioned.

I will rewrap both texts into three shorter lines each. When counting the Japanese width, I have to count full-width characters as two columns. Each block will end with a colon so it introduces the path. The wording and the `\n\n` after `programFolder` stay the same, and so does the check on the database file that follows. I will leave a short comment saying the line breaks are chosen to fit 80 columns, so later edits keep to that. If a test captures `out`, it should check that no line, measured in display columns, exceeds 80. Any existing test that compares against the exact old text probably needs updating.